The game frame's event script interpreter handles only part of the scripting language. Script words for variables, pictures, the scenario selection, fog, world-map places, actor and camera moves, and locking the player's control have nowhere to run. Dialogue choices also lose their own texts and speaker. A villager's choice resumes on the frame's shared script position rather than the villager's own. Maps that use these words break or stop early. The interpreter should run these command groups so that full map scripts play through. It should keep per-subject script state correct when a choice resumes.

Today the frame declares a single RunEventScript that takes a line, a subject name and a ScriptPosition. When a dialogue choice resumes for a villager, ResumeAtChoice passes m_scriptPosition, the frame's own position. It does not pass the villager's m_scriptStack. The map-event branch already passes the event's own m_script, so the villager case is the inconsistent one. I will point it at m_pMessageVillager->m_scriptStack so its condition stack survives the choice.

The bigger need is the command words. Rather than growing one huge interpreter, I'll split the words into groups tried in order. The actor and camera words go in a separate helper with ExecActorCommand. Then come two static members on the frame, ExecPhysicsCommand and ExecSystemCommand, each returning whether the run goes on with the next line. The system group is last, and a word nobody knows ends the run there. I'm making them static members taking a frame pointer, not free functions, because they read and write frame state. That state includes m_pictureShown, m_pictureCounter, m_pPicture, m_scenarioStage and m_pRC. The system group also tolerates a null frame, which keeps it testable on its own. RunEventScript becomes virtual so tests can observe field actors calling it. Its comment should say the caller keeps the condition stack.

New frame state follows from the words. m_warpYaw holds the angle the next "warpparty" takes, m_playLock stops the player steering, and m_pictureShown separates "showbmp" (held until "closebmp") from the timed "dispbmp" countdown. m_scenarioStage is what "callscenarioselect" offers before switching to kModeScenario. The choice list needs its texts, sized by a kChoiceSlots constant of 10 to match the "modulo 10000" choice-line scheme's ten cases. It also needs m_choiceSpeaker. I need deque for the condition stack and forward declarations of CTokenizer and MapEvent.

Edge cases matter. Fog distances outside 0 to 100 are reported but still used. Colour parts are masked to a byte. A null render context must not crash. "callscenarioselect" with the wrong count only logs. RememberPlace's play time should subtract clock values as unsigned, so a wrapping clock doesn't yield a negative gap.

Tests should pin the group order and the stop on an unknown word. They should check that a villager's choice resumes on its own stack. Other checks: showbmp versus dispbmp counters, fog colour masking and out-of-range distances, and the scenario stage and mode change. For the actor helper, test DirPadAngle rejecting key 5, WrapDegrees on negatives, and TruncatedReal on NaN and infinities giving 0.